The quality marks in the main menu are not driven by the menu itself. The preset logic keeps its own set of check flags, and something has to carry those flags over to the real menu items. Now that the preset code only reports which quality item should be marked, the menu needs to be able to show that one mark, clearing every other quality item in the usual order. The menu code should also stop carrying its own private UTF-8 to Qt text conversion and use the one shared conversion. This keeps what the menu shows in step with the options.

Today this menu file has its own anonymous-namespace helper, Text, which builds a QString from a std::string_view using fromUtf8 with an explicit size. It uses this for submenu captions, object names and the Custom entry. Other files have their own copies of the same idea, such as the main form's Q and S helpers and the inline fromUtf8 call in SplitSwitches. Those are moving to a shared header with ToDisplay and FromUserText. So I drop the local helper, include that header, and switch each call to ToDisplay. ToDisplay probably keeps the same sized conversion, so a view that is not null-terminated still works.

The bigger need comes from the presets. ChoosePreset and SetChecks are becoming free functions that return an optional QualityMark instead of writing into a marks interface. The code that cleared every item in kUncheckOrder and then set one used to live inside QualityPresets, and it no longer has a home. The menu owns the QActions, so I am putting that step there as TMainMenu::ShowQualityMark. It clears each item in kUncheckOrder and then checks the chosen one. kUncheckOrder leaves its anonymous namespace so the menu can reach it. The header gets the declaration. The form calls ShowQualityMark only when SetChecks finds a match, so with no match the menu stays as it is. The click path still needs a look to make sure it passes ChoosePreset's result on the same way.

One edge case needs care. The items sit in several exclusive QActionGroups: one per submenu, plus qualityRadios for the top-level items and Custom. Clearing all of them first means no stale check is left in another group. I still want to confirm that setChecked(false) on the checked member of an exclusive group really clears it. Every slot in quality must be filled, or QualityAction returns null. A test should pin down that exactly the given item is checked afterwards, whichever group held the previous mark, and that an unmatched switches text changes nothing.